When a read of the add-ons folder finds files already in place, whether each is another version is worked out beside the window. The Win32 window gives that background work no way to hand its result back. The status tool tip should then gain its line of files not replaced, without freezing the window.

The form now gets an operation that may be called from any thread, PostWakeUp. It must lead to MainForm::WakeUp running on the window's thread once pending messages are handled, and it is dropped if the window is going away. The Qt window can do this with a queued invokeMethod. The Win32 MainWindow needs its own way, so I post a private message in the WM_APP range and handle it in HandleMessage by calling form_.WakeUp(). The catch is which handle other threads may read. window_ belongs to the UI thread, so I keep a separate wake_target_ that is set right after CreateMainWindow. That is before CreateControls and Form_Load, and so before any comparison thread can start. After that nothing writes to it. Once the window is destroyed, PostMessageW refuses the stale handle, which is the dropping the interface asks for.

I considered a timer that polls the comparisons. I rejected it because it wakes the program even when nothing is waiting and adds delay. The test view's WaitFor pumps messages until a condition holds. A test should read a folder with existing files, wait until the status tool tip gains its not-replaced line, and check that line's text.